The photo winners window exposes its whole inside as public members with meaningless names such as Panel1, bsSkinDBGrid1 and ADOQuery1. Tests and other callers reach straight into its widgets and slots. The list also sits on an editable table model, so removing a winner depends on that model rather than on the data layer, and a refused removal is not clearly handled. The window should keep its controls private and give them readable names. It should remove winners through the data layer and keep the row with a report when a removal fails.

Today the dialog's header declares every widget, the model, the action holder and the skin data as public pointers. It also lists public slots for the grid's cell click, its column move, the navigator's button click, and the export and print actions. ShowSelectedPhoto and CurrentFileName are public too. FormCreate, FormShow, ShowSelectedPhotoReported, m_filenameColumn and m_failedPhoto are the only private pieces. The list is backed by a QSqlTableModel, and m_filenameColumn starts at 0. Because the header includes TableNavigator.h for the slot's button type, every file that includes the dialog also pulls that in.

The public surface matters mostly because the tests reach in through it: w.Image1, w.ADOQuery1 and w.bsSkinDBGrid1. That couples the tests to field names instead of to what the window does. I want showModal and currentFileName to stay public, since the main window's command and the tests need them, and everything else to become private. The widgets get descriptive names such as splitter, listPanel, buttonBar, winnersTable, winnersNavigator, photoPreview and winnersModel, and each gets a matching object name. The tests can then find controls with findChild by those names. With the navigator slot gone, a forward declaration of TableNavigator is enough and the include moves into the source file. QModelIndex and QScrollBar are no longer needed in the header either. The scrollbar stays a local widget with its own object name. The old slot names go away, and the wiring probably becomes lambdas or private member connections to followCurrentRow, exportWinners and printWinners.

For the data, I would rather not let an editable table model delete rows behind our back. A read-only QSqlQueryModel holds the sorted list. Removal goes through a private removeWinner(row) that asks the winner store to drop that photo's record, so the photo can win again. After that, reloadList re-runs the query. removeWinner returns bool so the navigator's delete handling can leave the row in place and tell the operator when the store refuses. openList fills the model the first time, and reloadList refills it after a change.

Column positions need care. m_filenameColumn defaulting to 0 silently points at the first column when the field is missing, so both it and a new m_classColumn start at -1. They are looked up from the query's record once it is open. currentFileName must still return empty on an empty list. The m_failedPhoto guard keeps reporting an unreadable photo once rather than on every key press. Deleting the last row should still keep the photo shown, as an existing test expects. The window title goes through tr(), and the word winners dialog gets the same cleanup with its own renamed members.

The tests need helpers that find the table, model, navigator, preview and export action by object name. The control-name check must list the new names. I also want a new case where the store refuses a deletion: the operator sees a report, the row is still there, and the preview does not change.